The configuration pages still talk to the settings store through bare key handles that every caller must remember to close. Each constructor and Save has its own open, read or write, close sequence, and an early return or a missed close can leave a key open. The category-list code also builds its own state value names and row layout, separate from what the shared settings code knows. The pages should use the shared settings layer, with keys that close themselves when they go out of scope. The UI and the settings code would then keep one copy of the stored layout, and tests could confirm that no key is left open.

Today `CGeneralPage`, `CategoryPage` and the pages built on it hold a `SettingsStore&`. They call `store.Open`, which returns a `SettingsStore::Key` handle, and then `ReadString`, `ReadDword`, `WriteString` or `WriteDword` on the store with that handle, and finally `store.Close(key)`. Every path has to reach that close by hand. The value names and defaults come from `tarnwick::`. `CCategoryListCtrl` goes further: it walks `tarnwick::kCategoryTable`, builds state value names with `MakeStateValueName`, and decides for itself when a stored row overrides the default.

The shared settings code now hands out open keys as `std::unique_ptr<settings::Key>` through a `settings::KeyScope`. Reads and writes are methods on the key, and the key closes when the pointer dies. So I'm switching the pages to take a `settings::KeyScope&`, and renaming the accessor from `store()` to `keys()`. `OpenForWriting` has to take the scope and return the owning pointer; that lives alongside the sheet code and still needs a look. The constants, `kPageDefaults` and the category table move to `settings::`. I could wrap the old handle API in a small RAII guard inside config_ui. That would keep a second description of the stored layout in the UI, though, so I would rather delete the UI's copy.

For the list, loading becomes a single call to the settings layer's row loader. I pass it `keys.Open(...).get()`. The temporary pointer lives until the end of that full expression, so the key stays open for the whole load and closes right after. When the open fails the pointer is null, and the loader probably has to fall back to the table defaults for every row, as the old loop did. That needs checking. The row field the list shows is now `displayName`. Saving still clips the category text to `kCategoryNameChars` and hands each row to the shared writer.

There is one behaviour change I need to own. `SaveToStore` used to return whatever `store.Close` returned. With keys closing themselves there is nothing to report, so it returns true once the key has opened. A failure at close time is no longer surfaced through that return value.

I want to keep the existing semantics in the category pages. The defaults hold only when the main key fails to open. A value missing from an open key still reads as -1 through `key->ReadDword`. In `Save`, the flag writes are skipped when the main key won't open for writing, but the list still saves through its own subkey. `CGeneralPage` keeps its early returns; they are now free of leaks by construction rather than by care. The Deny, Alert and Hours constructors change only in types and namespaces.

The in-memory test store has moved into `settings::testkit`, now records every open, and still counts live handles. Tests should build and save each page against it and check that `openKeys()` returns to zero. They should check that `opens()` lists the main key and the subkey as expected. They should check that a key refused for writing still lets the list save while the flag values go unwritten. And they should check that a missing flag value reads as -1 rather than the default. The `writes()` order should match what the old code produced, so the stored layout is unchanged.